A forked virtual clock should report a time of day that follows its own elapsed milliseconds, not its parent's. The current test only checks a relative, rounding-sensitive seconds difference, so it does not clearly prove this. It should pin down exact wall-clock values for both clocks.

The test advances a base clock to 1000 ms and forks it twice. It moves fork a forward 600 ms, then asserts that a->Now().second is one more than clock.Now().second. At 1600 ms against 1000 ms, that "+1" depends on how Now() turns milliseconds into seconds. With plain truncation both would read the same second. So the assertion is tied to a rounding detail rather than to the property I care about: the fork's time of day moves with the fork.

I am moving fork a forward a full 2000 ms, to 3000 ms. That puts both clocks on exact second boundaries, and truncation versus rounding no longer matters. I also assert absolute seconds, 3 for the fork and 1 for the parent, instead of a difference. A difference would still pass if both clocks drifted together. The absolute values rely on the clock's time of day starting at 09:00:00, which the comment records as 09:00:03 against 09:00:01. I still need to check that Fork carries that time-of-day origin over to the child, and that Now() derives from the fork's own millisecond count. The millisecond checks stay as they are apart from the new 3000 ms value, and fork b still only moves 5 ms.